Connection caps on the async HTTP client do not work well. `max_connections_per_host` and `max_total_connections` are split among the I/O threads, so with several threads an exchange can wait even though the client as a whole has room. Exchanges past a thread's share wait in libcurl's single queue, so requests to a responsive host can get stuck behind requests to one that never answers. Both caps should apply to the client as a whole, waiting exchanges should start fairly per host, and tests need a way to control give-up timing.

Today each I/O thread gets a share of `max_connections_per_host`, rounded down with at least one each (with four threads and 256, each thread opens at most 64 to one host). `max_total_connections` is split the same way. An exchange past its thread's share waits in libcurl's queue without a socket until one of that thread's connections to the host frees up. So the caps hold only per thread. An exchange can wait on a busy thread while another thread sits well under its share. The "at least one each" floor also means the real number can go above the setting once there are more threads than the cap allows.

The worse problem is the waiting itself. libcurl keeps one queue for all hosts and starts only its head. If the head is an exchange to a host that never answers, exchanges to a healthy host wait behind it even when the total has room. That breaks the promise in the header that other hosts' exchanges do not wait. Tuning libcurl's own per-thread limits won't fix this, because the queue is libcurl's. So I want libcurl never to queue an exchange. The client decides admission itself, across all loops, through a shared admission object (connection_admission.hpp). It lives in a new `AsyncClient::Shared` that the loops point to. `Shared` has to be declared before `loops_` so it outlives their threads.

Admission rules: each exchange under way holds one place, counted against its host and against the total. Exchanges to one host are admitted in the order they were sent. When a place at the total frees, it goes to the earliest-sent exchange whose host is below its cap. `Transfer` gets the host it connects to and a ticket. It gives its place back when it completes, and only holds one when the client caps at all and libcurl would actually connect. Idle connections hold no place. So the idle cache, at most `max_idle_connections` in all, comes on top of the caps. Where one thread's connections alone reach the total, libcurl closes that thread's oldest idle connection to make room, and the comment must say this honestly.

Give-ups change too. Before, an exchange given up on its own kept its connection until no exchange of its I/O thread had been given up for `give_ups_settle` (at most `longest_hold`). This guards against a caller cancelling one at a time. Now a freed place can go to an exchange waiting on any thread, so the quiet period has to be client-wide. The latest give-up time becomes an atomic in `Shared`, updated under the giving thread's loop mutex before the exchange is marked. To test this without real half-second sleeps, `create` takes an optional clock function. With none given it uses the steady clock. A test's clock stands still until the test moves it. `cancel(group)` stays immediate and skips the settle wait. Each thread takes out the exchanges still waiting for a place first, then the ones not yet sending, then the ones already sending.

Edge cases to watch:
- An exchange cancelled while still waiting for admission must leave the waiting line without ever holding a place.
- A completion must release exactly once.
- With no caps set, nothing should go through admission at all.

The cap tests get their own file. The outcome helpers (`start`, `outcome_of`, `SilentPort` and so on) move into a shared test header so both test files can use them. `RawRequest` moves into its own header.

Tests should pin down four things:
- With one silent host filling its cap and total room left, an exchange to a second, answering host still completes.
- The per-host cap holds across several I/O threads, counted as open connections at the server.
- Waiting exchanges to one host start in send order.
- Single give-ups hold their connections until the test clock passes the quiet period, across threads.